Today the shared analysis state holds a complete page-sized grey image of the words. The bands paint text pixels into it as they commit, and the run writes that image out. This makes SharedAnalysis carry a full copy of the page, and the commit path needs the page just to look up grey values. Only the record of which pixels belong to valid words should be shared. The written page must stay byte-for-byte the same.

At present commitLine runs paint for every character of a valid word. paint walks the character's bitmap, reads the page's grey value and writes textPixelValue of it into shared.words, a GreyImage that starts white. So commitLine and commitHeldLines both need a SharedPage, and the shared state keeps a second full image. processImageFile then writes shared.words as the result. I plan to record membership only: shared.wordPixels becomes a bit mask of the kind LetterMask already uses, and commit just sets the character bitmap in it under the mutex. Once the bands finish, processImageFile turns the page image itself into words on white with keepTextOnWhite(pageImage, wordPixels). Doing that conversion after the bands join, not during commit, means no band ever reads grey values the conversion has already changed. pageAsRead is still copied first for the marks path, so marks keep seeing the original page.

The SharedPage parameter disappears from commitLine and commitHeldLines, and their callers in the tests change to match. The test helpers that read shared.words now either build the image through keepTextOnWhite or compare shared.wordPixels with an empty PixelMask. A test should show that this gives the same pixels as before: text values in strokes, 255 elsewhere, and an empty mask when no word is valid.